The plane-window header includes chart/twips.h only to get the twips-per-pixel factor, while its reciprocal, kPixelsPerTwip, is defined right here. The two halves of one conversion should sit together, and this header should build without pulling in chart code.

Today this header includes chart/twips.h, and its comment sends readers there for kTwipsPerPixel. Yet kPixelsPerTwip, the 1/15-to-six-places factor that the labels, segments and pointer read-out use, is defined here. I want both factors in this header, with a comment that says plainly what a twip is: fifteen to a pixel of the 96-dpi screen. The include then goes away. I could move kPixelsPerTwip the other way, but that file holds the chart proportion and default plane window. This header is probably what the conversion users already include, so it is the better home.

Both headers sit in namespace hyg, so keeping the constant in both would be a redefinition. It has to leave the other file. Any file that reads kTwipsPerPixel through that other file still needs checking, because it may now need this header. A test should pin kTwipsPerPixel at 15 and check that kPixelsPerTwip agrees with 1/15 to six places. It should also check that this header compiles on its own.